Text drawn with no advance survives redaction, even when a redaction area is drawn right over it. This happens with a font whose widths are all zero, as in a damaged file that lost its font metrics, and with a horizontal scale of zero. The text is still extracted from the saved output. Any character whose position lies in an accepted area should be removed, whatever its width.

In drop_text the local overlap helper takes the glyph's core box, transforms it to display space, and requires max(x0) < min(x1) on both axes. A glyph with zero advance gives a box with x0 == x1, so the strict test never holds. The character is never dropped, even though text extraction still reports it. The same strict test is copied in several other places: the image-blanking filter's overlaps, the finder's overlaps, and an inline check in another class. It makes sense to fix it once in a shared rects_overlap in the internal header and drop the copies. Widening only drop_text would leave the other copies inconsistent.

The new rule keeps the strict test for boxes that have area, so neighbours that only share an edge still don't count. When either interval on an axis is degenerate, it uses <=, so a flat box counts wherever it touches the other box, edges included. That header needs <algorithm>. The test should build a page with zero-width glyphs under one font and under 0 Tz. It should check that the text is extracted beforehand and absent after redaction.